The picture-style controls that take keyboard input, such as album pictures, captions and scope panels, draw no focus indication of their own. A keyboard user tabbing or arrowing through them cannot see which one has the keys. The window should visibly mark the focused control and clear the mark when focus moves on.

Today `KeyControls::eventFilter` only reacts to `FocusIn`, and only to run the focus callback stored in `focus_`. It ignores `FocusOut` completely. The watched controls are plain pictures and frames, so Qt paints nothing for them and focus stays invisible. How the mark looks is the application's business, not this generic platform class's. So I give `KeyControls` a static hook, set once by the program and called as (control, focused) on both `FocusIn` and `FocusOut`, for controls in `actions_`. The existing `focus_` callback still runs only on focus-in.

The app side, in `ZugangEinrichten`, installs a marker. It gives a frameless `QFrame` a plain box and thickens the bevel of an already framed one. It remembers in a property what it changed, so it can undo exactly that while a scope's own bevel style changes meanwhile. Non-frame objects are skipped. The test checks that an album label shows a box once tabbed to, and loses it after Right moves focus on.